The fuzz checks for the archive loader keep their own copy of the file layout: the four-byte "Ostr" magic is spelled out by hand in two places, and the start of the payload data is worked out from a local 12-byte header size. If the format's magic or header ever changes, these checks will quietly disagree with the loader. I want them to take the magic and the data offset from the same definitions the archive code uses, so the two cannot drift apart.

Right now CheckRefusal decides between the wrong-magic message and the damaged-file message by comparing the first 4 bytes of the input with the literal "Ostr". CheckPayloadsFromFile asserts the same prefix and starts walking payloads at HEADER_SIZE + ENTRY_RECORD_SIZE * entries.size(), where HEADER_SIZE is a constant of 12 declared only in this file. ENTRY_RECORD_SIZE already comes from elsewhere, so only half of the layout is shared. I am replacing the literal and its length with ARCHIVE_MAGIC (its data() and size()), and the offset sum with DataStart(entries.size()), which should describe the same place the payloads begin. Once nothing here uses HEADER_SIZE, I delete it. I am not keeping a local helper that wraps the sum, because that would only move the duplicated layout somewhere else in this file.

The size guard now uses the magic's own length, so a short input is still treated as having no magic, and no read runs past its end. DataStart has to give exactly the old value: 12 plus one record per entry. The tests should confirm that truncated or wrong-prefix inputs still produce WRONG_MAGIC_TEXT and that payload positions match. This work goes with moving the little-endian read and append helpers into one shared byte-order header, and the fuzzers that called LoadLittleEndian32 now call ReadLittleEndian32 from it.